The plug-in window is an empty shell today: it paints and lays itself out, but there is nothing to play with. Users can't reach any parameter from the editor, see levels, set the tempo or check bypass. We want a proper rack-style front panel. It needs an input column, the seven effect stages, a tempo column and an output column, each with its faders, small knobs, enable lamps and mode selectors bound to the parameters. A header carries a level meter and the bypass lamp. The tempo can be tapped or typed, and the meters move with the audio.

Right now the editor holds nothing but a reference to the processor and overrides paint and resized. No control is bound to the parameter tree, so every parameter can only be changed through the host's generic view. The header is where the shape of the new panel gets fixed: every slider, label, lamp, selector, meter and attachment becomes a member here. The rectangles that resized computes also live here, so paint can draw the column backgrounds, the title and the wordmark and emblem images without working the layout out again.

Member order matters more than usual. The custom look-and-feel has to be declared before every control, because members are destroyed in reverse. That way the controls are gone before the object they point at for drawing. The slider and button attachments go last for the same reason. Each one unbinds its control in its destructor, and the control must still exist when that happens. Keeping the attachments in unique_ptr lets the constructor create them after the controls are set up with the parameter ids. I'll give each ordering a comment so nobody reshuffles the members later.

Not everything can follow its parameter through an attachment. The level meters read atomics on the processor, not parameters, and the manual tempo is an atomic too. The LED stack selectors are our own widget with no stock attachment type. So the editor also becomes a Timer. About thirty times a second timerCallback copies inputLevelDb and outputLevelDb into the ladder meters and the VU arc. It repaints the bypass button so its off lamp can pulse, writes manualBpm into the tempo label, and sets each selector's index from the raw parameter value. The VU arc does its own load, so it may show a different block than the output ladder, which is fine. The edge cases sit in the tempo label. Overwriting its text while the user is typing would discard their input, so the update is skipped while the label is being edited. The formatter truncates to whole beats and shows placeholder dashes for a value that isn't finite or won't fit an int, which only a restored state could produce.

Small helpers for setting up a fader with its caption, a mini knob and a selector with its choice texts and parameter id keep the constructor from repeating itself across nine faders and seven selectors. A friend struct gives the editor tests access to the layout rectangles and to controls by name, without making those members public.

Tests should show that the label is empty before the first tick and shows the truncated tempo afterwards. Taps should set the tempo from their interval: exactly 200 ms gives 300 BPM, exactly 2000 ms gives 30. Intervals of 199 ms or 2001 ms change nothing and only restart the measurement. Typing into the field opened by a double click and ending with Return should end the edit, and a timer tick during an edit must leave the typed text alone.